In the ride and maintenance record editor, pressing previous, next, Escape or the close box drops whatever the rider typed, with no warning. The editor should notice unsaved edits and offer Save, Discard or Cancel before leaving. Closing that question should count as Cancel, so a slip loses nothing.

Right now the dialogs header offers only Ok, Cancel, Yes and No buttons, and AskYesNo as its only question. The editor's previous and next buttons call done() straight away, and reject() cancels, so edits are thrown away. A yes/no question cannot express three outcomes. So I am adding Save and Discard to the MessageButton flags, mapped to QMessageBox::Save and Discard with their own language keys, plus a SaveChoice enum and an AskSaveChanges helper. The helper defaults to Save and treats any answer but Save or Discard as Cancel, which covers the close box.

In the editor I measure changes against a snapshot taken once the record is shown. That snapshot holds the date, the bicycle index and the line-edit texts, skipping the date's and bicycle's own inner edits; the memo's modified flag is checked as well. I don't reuse FieldChanged, because for a new record it always reports true. The Cancel button still discards without asking. If the rider saves before stepping, the page needs SavedBeforeStepping. Tests should pin down three things: no prompt when nothing changed, staying open on Cancel or a failed save, and the result after Save.